When the contact types table is empty, the main window's menu host should ask for a contact type once, the first time it loads, before the contacts list opens. After that, the menu should work without asking again. Nothing currently checks this sequence, including what happens after a cancelled exit unloads the host. That gap leaves room for a silent regression: the editor could stop appearing, appear twice, or appear after the popup menu.

The behaviour I want to fix in place comes from the menu's host form. As I understand it, the host's contact type list is loaded when the host loads, and an empty list prompts the type editor, frmEditTipologiaPersone, before anything else proceeds. The host is loaded lazily by the first menu command. It probably gets unloaded again when the user starts an exit and then answers no. That load, unload and reload cycle is exactly where ordering bugs would hide, so the test walks through it.

I start by clearing TipologiaPersone and starting the app. On the first cmdAnagrafica click I expect the editor modal and then frmAnagrafica. On the second click I expect only frmAnagrafica. Counting modals alone would not be enough, because the order matters. So I join the prompts of every recorded "modal" event into one string and compare it against the full expected sequence.

For the second half, I answer vbNo to the exit message box and click cmdEsci. I then assert that Host() is no longer loaded, since everything after that assumes a fresh load. A right click on SysTray should then show the editor again, appended to the same modal sequence. I also check that exactly one popup is recorded and that it is the last entry in the script history. That pins down that the editor comes before the menu, not after it, and that the popup is not shown twice.

I keep this as a test of the main window's flow and leave the editor itself out of scope. The title button changes on frmMain and frmAnagrafica are separate and need no assertions here.